Two things in the main window need fixing. A saved window position from the settings file is used as it is, so a position that pushes the window past the right or bottom edge of the screen leaves part of it out of reach. It should be moved just far enough to fit. Keyboard users also need a start that is safe and buttons they can press. The main window should open with focus where a stray key does nothing. Enter should press the focused button, as Space does. The focused button should show a visible frame under the skin. In the start window, Enter should open the main window.

Right now the main window takes `FGewonnen-left` and `FGewonnen-top` from the `[Position]` section and moves there unchanged. The tests lean on this. The "Position" row expects `QPoint(120, 35)`, and `positionsknopf` moves the window to 120,35, saves, restarts and expects the same point back. The window is 962 × 690 pixels and the test screen is 1024 × 768, so a left edge of 120 already puts 58 pixels beyond the right edge. That is the problem the tests have been quietly accepting.

I want to clamp the restored position to the available screen area, not throw away a bad position and fall back to the default. The user placed the window there on purpose, so keeping as much of that as possible is better. Shifting left and up by exactly the overhang gives 1024 − 962 = 62 and 768 − 690 = 78. So a saved 120,100 should come back as `QPoint(62, 78)`, and I add that as a new data row. Values that already fit must stay untouched. I move the "Position" row to 50,35 and the hex row to `0x3C`, expecting 60 with the top still at the default 70, so those rows keep testing parsing and not clamping. `positionsknopf` changes to 50,35 for the same reason. One edge case to handle: when only one coordinate is saved, the other keeps its default, and the clamp has to apply to the resulting position as a whole. The 962 × 690 size comes from the test comment. Whether the clamp should use the screen the point lies on or the primary screen still needs a look in the code that applies the position.

The keyboard side has three parts. The first is initial focus. When the window opens, focus probably lands on the first widget in tab order, and that may be a button that Space would trigger. I want focus on the row grid `G1` inside `PFoto`, where Space does nothing. The test checks `QApplication::focusWidget()` after `qWaitForWindowActive`, presses Space, and checks that the window is still visible.

The second part is Enter. Tool buttons probably react to Space only, because Qt gives Return to default push buttons and not to `QToolButton`. So Enter on a focused tool button probably does nothing now. I make Return and Enter behave like Space on the focused button. I test it with `GewinnreiheLoeschen`: write "7" into the `ETZ` field of `frAnzeige1`, press Return on the button, and expect the field to be empty.

The third part is the focus frame. The skin stylesheet from `ui::Skin::stilvorlage()` may hide the native focus rectangle, so the stylesheet needs a rule for the focused state. For the test, I apply the sheet to `qApp`, grab the button unfocused, give it focus with `Qt::TabFocusReason`, and require the grabbed image to differ. A `qScopeGuard` clears the application stylesheet afterwards so it cannot affect later tests.

The start window `TFStart` needs Enter too. The test sets the step duration to zero, attaches the main window, shows it, and marks initialization done. Enter on the focused widget should then show the main window, and the start window should delete itself, which a `QPointer` going null with `QTRY_VERIFY` captures. Both keyboard tests need an active window, so they show the window and wait for activation before checking focus. The source needs `QApplication` and `QScopeGuard` includes for these tests.